The exchange schedule generator has no workload that exercises the width selection's ability to widen ordinary multicasts into paired transfers. The existing families are all-to-all, broadcast, halo and mixed. None of them deliberately sends to whole tile pairs while leaving each source's partner transmitter free. I want a family, selectable on the command line as "pairs", that produces such multicasts. It should default to a quarter of the tiles as its transfer count, like broadcast. Option combinations it cannot satisfy should be rejected with a clear usage message rather than producing nonsense.

Today family_name and parse_family know four families, and the parse error lists exactly those four. resolve_options derives defaults per family. Broadcast gets max(1, tiles / 4) transfers. Mixed gets its own repeats and paired-share defaults. Nothing covers a generator that targets whole pairs. I am adding Family::Pairs and giving it the name "pairs". It goes into the iteration list of parse_family, and the error text becomes "expected all-to-all, broadcast, halo, mixed or pairs". For its default transfer count it shares the broadcast case, because the header and the help text both say "a quarter of the tiles".

The stream needs whole pairs, and a source pair must have at least one other pair to send to. With an odd tile count the last tile simply sits out. So fewer than 4 tiles cannot work, and I reject that early, naming the tile count. Word counts are the second constraint. The stream prefers paired payload sizes, and when the range has none it falls back to an even count: it nudges an odd draw up when the range allows, otherwise down. That fallback only fails when the range is a single odd value, so I reject exactly that case after the usual words range check. A range such as 3-5 still contains 4, so it is fine. I do these checks in resolve_options rather than asserting in the stream, because the header promises a usage message that names the option.

I also need to update the header doc comment, the CLI help texts for --family, --transfers and --fanout, and the generate_phase dispatch. Tests should pin down several things. parse_family must round-trip "pairs". Tiles 3 must be rejected while tiles 4 is accepted. Words 5 must be rejected while words 5-6 passes. The default transfers must equal tiles / 4, with a minimum of 1.